The read-only drawing queries disagree about which group they read. The handle lookup takes the first matching group, but the text and real lookups take the last one. On an entity whose list repeats a group code, the helpers can give answers that do not match each other or the positional group lookup. All of them should return the first matching group, still giving empty text or NaN when the code is absent.

Right now HandleOf fetches the entity list and uses Group(list, 5), which gives the first group 5. GroupText and GroupReal walk the whole list themselves and overwrite the value on every match, so they end up with the last group of that code. For codes that occur once this makes no difference. For codes that repeat, GroupText(e, code) and Group(list, code) quietly disagree, and the comment even says "last". The fix is to build both value helpers on Group with its default nth of 0, keeping the empty-string and NaN fallbacks, and then write HandleOf as GroupText(name, 5). That is the same first-match lookup it does now, just without repeating the fetch-and-release code. Live stays as it is. I'm reusing Group rather than fixing each hand-written loop separately, so there is one definition of "which match" and callers who need a later one can still call Group with nth.

Edge cases: when the entity is not there, acdbEntGet gives null. Group probably returns nullptr for a null list, so the fallbacks apply, and acutRelRb gets a null list just as it does today. I still need to check the callers of GroupText and GroupReal for any that relied on the last match. A test should use an entity with a repeated code and check that the first value comes back. It should also check that a missing code gives an empty string or NaN, and that HandleOf still returns the handle.